When DC Builder opens a folder whose working copy is locked, it decides by host name alone. A lock from this PC always blocks the builder, even when its process is gone or the lock is the program's own leftover. A lock from another PC is taken over only after asking the engineer. The builder should block only while a holder is known to be running. A stale lock on this PC should be taken over without a question. The engineer should still be asked about a holder on another PC. When a takeover fails, the system's reason should be shown.

Today holdWorkingCopy compares h.host with QSysInfo::machineHostName(). If the holder is on this PC, it refuses with "DC Builder is not available". Otherwise it asks the engineer and then calls lock->takeOver(). That contradicts the lock header's own comment, which says a holder on this PC whose process is gone leaves a stale lock that is taken over at once. It also blocks the builder on its own leftover lock. The failure message only says the copy "could not be taken over", with no reason. I plan to make the holder answer two questions. runs() asks whether a process on this PC is running the named program and is not us. onAnotherPc() is the second. The read also needs a named flag so that a lock file naming nobody is treated as stale. holdWorkingCopy then refuses only when h.runs() is true, asks only when h.onAnotherPc(), and otherwise takes over silently. The QSysInfo include can go, because the host check moves into the holder.

takeOver should return the system's reason through an out parameter, and the error box should show it. That way a failing removal, for example on a read-only folder, is explained. Tests should pin down four cases. A lock from a live process on this PC still blocks. A lock whose process is gone, or whose pid is our own, is taken over without a prompt. A foreign-host lock still prompts and respects "no". A failed takeover names the reason.